When a model is saved to XML, a field that follows another field in its field group seems to be written by a different route than the group's first field. Fields whose caption has non-ASCII characters, quotes, ampersands, angle brackets or tabs, fields with user data, a non-default edit type, or no applied operators can then come out differently depending on their position. Every field must be written the same way whether or not it is its group's first, so saved documents stay consistent and can be read back.

The comment I'm writing down states the situation: a field after another in its group is composed without the XML layer wherever possible, while the group's first field goes through the XML layer. That means two code paths produce the same element, and any mismatch in escaping, encoding or optional attributes changes the output depending only on order. I still need to check the composing path in the saver for escaping of quotes, ampersands and angle brackets, tab handling, non-ASCII text, and how it emits the edit type, user data and operator list. Where it can't match exactly, it should fall back to the XML layer.

Rather than rewriting the whole saver to use the XML layer for every field, which the fast path exists to avoid, I'm pinning equivalence with a test. For each variant I build a model twice from a fake database with columns "first" and "xy". In one build the variant field is alone in group "G". In the other, a "first" field with applied operators is inserted ahead of it at position 0. The variant gets ID 7 so I can cut out its Attr element, from the start of its opening tag up to its closing tag, and compare the lines of the two builds.

The variants cover a plain caption, an umlaut caption with user data, a caption with quotes, an ampersand and angle brackets, a caption with a tab, an etEdit edit type, and a field without applied operators. A mismatch reports the caption, so the variant that diverges is obvious.